Splitting a line into columns is on the hot path, and the first scanning loop in `split_line` does more per 64-byte block than it needs to. Each block masks and counts separators twice just to keep the padding past the line's end out of `seps`. This loop should be cheaper, and the cut points and separator count must come out exactly as they do today.

Right now each pass over a 64-byte block builds an `after` mask for the positions past the end of the line. It adds `popcount64(m & ~after)` to `seps`, then ORs `after` into `m` and takes a second `popcount64(m)` to place the tab ends. Only the final partial block ever has a non-zero `after`, yet every block pays for the extra mask and popcount. I want one popcount per block, with that same count added to `seps`. The surplus then gets corrected once, after the loop.

The surplus is exactly the number of padding bits that were set, which is 64 minus `left` in the last block scanned. Once `base` has stepped past that block, it equals `base - nl`. So a single `if (base > nl) seps -= base - nl` before the tail loop restores the count. This still holds when the loop stops because `nt` reached `NCOLS` and not because the line ran out. If the block it stopped on was partial, `base` overshoots `nl` by the same padding. If it was full, `base` is at most `nl` and nothing is subtracted. A line whose length is a multiple of 64 gets a zero mask and no correction, since `left` is never 0 inside the loop. A test should compare `seps` and the cut ends for lines whose lengths fall just below, at, and just above 64-byte boundaries. It should cover lines with fewer and with more than 20 columns, including a case where the 20th separator falls in a partial block.